When an import is killed partway, the command line's read-only opening of the list (for example `--upcoming`) cannot get past the journal left beside the file. It should answer at once: roll the cut-short change back where the user may write the file, and otherwise give a one-line reason.

Today `openReadOnly` passes flags to `openFile` that open the file strictly for reading: it is never created and never written. That is fine for a clean file. But a killed writer leaves a hot journal, and rolling it back needs write access. So the read-only open probably either fails with an opaque engine error or does not recover the file, even though the user is allowed to write it. I will replace it with `openToRead`. Its `openFile` takes a `bool reading` instead of raw flags, so the connection decides the open mode itself. Where the file is writable, it opens without creating, so the engine can roll the journal back; the connection still executes nothing. Where the file is not writable, a file that needs rollback must fail with a message that says a change was cut short.

Every caller of `openReadOnly` needs renaming and a check. A file that is read-only but has no journal should still read normally. That branch still needs a look.

The killed-import test should pin several things:
- With the store set to owner-read only, and pages of the import already in the store, `--upcoming 365` exits 1. Its stderr is a single line starting "candlewise: A change to the list was cut short".
- This check is skipped where permission bits do not apply.
- With permissions restored, it exits 0 and lists as many rows as before the import.
- The journal is gone whenever pages were written.
- The integrity check then reports ok.